Several hostile-ad tests end with the same four lines of cleanup. Each takes a weak reference to the shown ad screen, waits until it accepts touches, relinquishes it, and waits until it is gone. This should be said once, so every test tears down the same way and no later test finds a stray screen.

Right now the tests for a scripted click, an ad that stacks screens, a landing page, and a thousand tracking URLs each end the same way. They take `weak_from_this()` on the `GADWebAppViewController` or `GADBrowserController`. They run until `view()->isUserInteractionEnabled()` is true, call `relinquishScreen()`, and run until the weak pointer expires. Some tests take the weak pointer early and some just before teardown, which makes the four copies look different when they are not. I'll move this into the `AppWindowTest` fixture as a helper that takes a `GADViewController&`, since both controller types are passed to it and both offer these calls.

Because the helper takes the weak pointer itself, it reads the controller from the live reference before anything is released. That is fine, since the screen stays alive until `relinquishScreen()`. The `ASSERT_TRUE` checks inside the helper only leave the helper's own function, not the test. That is acceptable here because giving the screen back is the last thing each test does. Each test file keeps its own assertions; only the teardown is shared.